Binding parameters to a cached SQLite statement is slower than it needs to be on hot paths. Every text value gets its own freshly allocated UTF-8 copy on each execution. Every statement lookup hashes the full SQL text, even when the same caller runs the same text thousands of times. I want repeated executions to stop allocating per text value. I also want a caller that reuses one SQL text to be able to get back to its cached statement without a lookup. Cached statements must still never hold on to large values such as photos or long payloads. Empty strings must stay empty TEXT, not NULL.

Today `vincularValor` turns each `QString` into a new `QByteArray` with `toUtf8()` and pushes it onto `retenidos`, so that the `SQLITE_STATIC` binding stays valid. The destructor resets the statement, calls `sqlite3_clear_bindings` and empties `retenidos` every time. So a statement run in a loop pays one heap allocation per text parameter per run, and a free on the way out. On top of that, `preparar` always goes through `_porTexto`, which hashes the whole SQL string before it can splice the entry to the front of the LRU list.

For the texts, I'll give each `Preparada` one `utf8` buffer that outlives a single use, plus a `QStringEncoder`. The encoder writes each text straight into the buffer with `appendToBuffer`. The catch is that SQLite keeps raw pointers into that buffer, so the buffer must not reallocate after the first text is bound. I'll size it before binding anything. Both `vincular` overloads sum three bytes per UTF-16 unit over the text values and call `reservarTextos`, which resizes the buffer and zeroes a new `_escrito` cursor. Three bytes per unit is the worst case: a surrogate pair is two units and four bytes. I'll make the encoder `Stateless`, so that a lone surrogate at the end of one value can't bleed state into the next. `_escrito` lives in `SentenciaSqlite`, so the move constructor has to carry it too. An empty text must still bind `""` with length zero, never a null pointer, so it stays TEXT.

The destructor then no longer clears bindings unconditionally. The next use rebinds every parameter anyway, since `comprobarCantidad` insists on the full count. So stale bindings that point into our own buffer do no harm. Clearing is only needed to let go of big things. If any BLOB is retained, or the buffer's capacity is above a 64 KiB ceiling, I clear the bindings and drop `retenidos`. For an oversized buffer I also replace it with an empty `QByteArray`. Small buffers survive, so steady-state loops allocate nothing.

For the lookup, I considered caching the hash inside the `QString`, but that doesn't help callers that build the string each time. Instead I'll add a `preparar` overload that takes a `std::weak_ptr<Preparada>&` the caller keeps. That means `_cache` moves from `unique_ptr` to `shared_ptr`, and `_porTexto`'s iterator type follows. For the splice to work without the map, each `Preparada` records its own list position in an optional iterator, set when it is pushed to the front. The shared splice-and-wrap logic goes into `usarGuardada`. If the remembered statement is alive and not `enUso`, it is reused directly. Otherwise the overload falls back to the normal path, and it updates the weak pointer only when the result is a cached statement, not a private one made because the text is in use. Eviction drops the list's `shared_ptr`, so the weak pointer expires naturally. I'll also switch `sentenciasEnCache` to count `_cache`.

One thing to keep in mind is `resize` on a subsequent use. It may reallocate, but at that moment the only pointers into the old storage are stale bindings that are about to be overwritten before any step.

The test should insert a sequence of texts through one INSERT text. It should cover an empty string, a long one of 70000 'ñ' (past the ceiling, so the buffer gets released), one mixing accented letters, the euro sign and a non-BMP character, and then a short one after the long one. It should read each back intact and check that `typeof` of the empty one is `text`. The existing in-use check should get a SQL text of its own.